The Task view in the main window is still an empty shell. The navigation bar has a month calendar and radio buttons for all, unfinished and finished-only tasks, but the detail area has no task list behind them. Choosing a tank, paging through months or picking a state filter changes only the caption. The New, Edit, Delete and Print commands have nothing to act on, and there is no context menu. Users need a working task list for the current tank, filtered by the chosen month and state, with these commands enabled only where they make sense.

Right now the Task page's navigation does almost nothing. The calendar's currentPageChanged handler only calls renewDetailCaption while the task view is current. That function builds the caption from a German QLocale month name plus the year. The bgTaskState radio group is built, but its return value is dropped and nothing listens to it. handToTrees passes the chosen tank to the stock tree and ignores tasks. The task data module exists with its list frame, TfraTask, but the main window never creates either one, so the thTaskDetail page stays empty.

I'll add TdmTasks and TdmAlerts to the data modules, next to dmTanks, so the frame has data to work on. The main window gets a public fraTask pointer and a pmTask menu. Then a createFrames step runs in Startup after RestorePlacement and before the first SwitchView. By then PCDetails has its pages, so I can find thTaskDetail and add the frame to its layout. The frame is created later, not inside buildNavigation, because it needs the data modules and the popup menu. For the same reason every handler that touches it must check fraTask for null. The calendar and the radio group can fire while the navigation is built, before the frame exists.

When the frame is created it has to catch up with the state already shown. It takes the checked id of bgTaskState, the current calendar page, and the current tank from vtStock (clamped to 0, as in handToTrees). I'll move the calendar logic into a calendarMonthChanged member so that createFrames and the signal use the same code. It sets the period from the first day of the shown month to the day before the first of the next month, then renews the caption if the task view is current. Leap years are covered by QDate arithmetic, so February 2024 ends on the 29th. The radio group reacts only to idToggled with checked true. Otherwise unchecking the old button would briefly pass the wrong id. Because the buttons' ids are the filter values (2 all, 1 not finished, 0 finished only), the id can go straight to SetStateFilter. I'll also hook dmAlerts->OnShowTaskGrid so that an alert can bring up the task view.

The caption should come from the frame's own TfraTask::PeriodCaption rather than a copy of the month-name logic. The catch is that TdmTasks currently builds its day and month names from QLocale::system(), so the caption would follow the machine's language. I'll switch that locale to German, like every other text in the program, and update the tasks tests to expect "Montag", "März" and "Dezember". The frame test should expect "März 2026".

On the command side, TdmActions needs bindTaskCommands. New, Edit and Delete are enabled only when the frame exists, the task view is current, a real tank (id > 0) is chosen and the frame allows the action. They call OpenTaskDialog or DeleteSelectedTasks. aPrint is enabled in the task view when there are rows, and prints the tasks. pmTask holds aNewTask, aEditTask and a separator before aDeleteTask, and the frame gets it as its popup menu.

A main-window test should check the wiring end to end. Selecting two tanks in turn moves fraTask->TankId(). The popup menu is pmTask. Setting the calendar to February 2024 gives the period 1 to 29 February and the caption "Februar 2024". Checking rbShowFinishedOnly sets the state filter to 0. aNewTask is enabled in the task view and disabled in the stock view. aPrint stays off while the list is empty.